Two test fixtures, for window frames and for standard adapters, each open the platform save dialog with the same hand-built block of about ten lines. The copies can drift apart. Each test should open the dialog the same way the program does, through one shared path in the test base.

Right now TheSaveDialogAndItsChildrenAreAdapted and TheSaveDialogShowsNoPlatformButtonFace each fill their own OPENFILENAMEW. Both use the owner Form_Generated->Handle(), the "Pawn" *.sma filter, a MAX_PATH wide buffer, and the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, then call GetSaveFileNameW. I will move this into a static helper on the shared test base that takes the owner HWND. A free function in each file would still leave two copies, and the base already has static helpers such as FileBytes. The base header then needs commdlg.h and vector.

The helper has to stay blocking. Each test answers the dialog from inside the modal loop, either by checking and cancelling it or by posting IDCANCEL, and only then makes its assertions. So the helper must not return early, and it can ignore the call's result because cancelling is expected. The file buffer must stay alive until the call returns, so it belongs inside the helper. This is a refactor with no change in behaviour, so both existing tests should still pass unchanged.